If the store's database file is deleted, moved or replaced while the program has it open, the program goes on writing into a file that is lost when the connection closes. The user believes the work is saved. The next command should fail with a clear message instead, so the loss is noticed at once and nothing more is written.

Right now Database::Open keeps only the sqlite3 handle. Nothing checks that the path still names the file that was opened. SQLite holds the unlinked inode open and writes go through without error. Flush runs a TRUNCATE checkpoint into that dead file too. I'll record a FileIdentity of the file right after opening, reset it in Close, and add RequireFileOpened. It throws DatabaseFileGoneText when StillTheFileOpened fails. Checking at every Step would be wasteful. So Statement::Step calls it only for writes outside a transaction, skipping a statement already running and skipping BEGIN, because SQLite counts BEGIN IMMEDIATE as a write. The transaction's owner probably needs to check before committing; that still needs wiring.

Flush should not throw from a close path. It should quietly skip the checkpoint when the file is gone. A test deletes the file mid-dialog and expects the next segment command to report an error rather than store the segment silently.